Shell completion for -t/--type offers fewer values than the option accepts. It lists the window's four types and then only the first extension of each other format with a writer, so spellings that -t takes without complaint, such as a format's second or third save extension, never come up when tabbing. Completion should offer every value -t accepts. While in this part of the help: several detail lines are capitalised sentences with full stops, unlike the rest of the help, and -h and --version each carry their own detail even though they are printed together.

Today the -t row's choices point at WritableTypes. It starts from the four entries of kTypes, then walks KnownFileFormats and appends the lowercased text before the first ';' in each format's SaveExtensions, skipping formats without Write and any first extension that is already one of the four. That list fits a message that names one spelling per type. It is the wrong list for completion, because the shell offers exactly what the choices pointer returns, and SetType takes any extension that names a type with a writer, not just the first one in the list.

So I want a second function for the completions, TypeChoices, and I keep WritableTypes for messages. Widening WritableTypes itself would make every message list each alias of a format. The new one also starts from the four kTypes. For each format it lowercases the whole SaveExtensions string and splits it on ';'. For each piece it asks SaveTypeOfExtension for the type and keeps the extension only if it is non-empty, the type is not iftUnknown, and HasBuiltinWriter says that type can be written. That mirrors how SetType decides, rather than trusting the format's own Write flag, so the completion list and the parser agree. Duplicates are checked against the whole list, because the same extension can appear under more than one format or repeat one of the four.

On the edge cases, a leading or doubled ';' produces empty pieces, and the emptiness check drops them. The split loop takes the minimum of find's result and the string's size, so a last piece with no ';' after it is still read and the loop ends. An extension whose type maps to something without a builtin writer is left out even if its format claims to save. Both functions read the format registry, so the engine has to be started before either is called. I'm noting that on the choices member in the header.

WritableTypes was declared in the header and defined after FindOption. I'm moving its definition up beside TypeChoices, ahead of WritableTypeList and the option tables. That way it no longer needs an outside declaration, and I'm dropping the declaration from the header. Before doing that I still need to check that nothing outside this file calls it. If something does, that caller breaks or has to switch to TypeChoices.

The help text gets tidied in the same pass. The details for --files-from, --brightness, --red and --sharpen become lowercase phrases without a closing full stop, matching the help strings around them. --version is placed Joined with -h. Rather than two separate detail sentences, I'm giving -h one detail that covers both, "print this help (--help) or the version (--version) and exit", and taking the detail off --version. Whether a Joined row's detail would otherwise be lost or printed twice depends on RowHelp and HelpText, so I should look at the rendered help to be sure the line appears once.

For tests, with the engine started, I'd pin down a few things. TypeChoices begins with jpg, gif, bmp and png in that order, contains no duplicates and no empty strings, and includes at least one extension that is not first in its format's SaveExtensions. Every entry it returns should be accepted by -t without a usage error. WritableTypeList output should stay as it was. A help snapshot should show the new lowercase details and a single combined line for -h and --version.